Two dlm routines each carry their own copy of the upward three-term recurrence that lifts a Wigner small-d element from its lowest order j0 = max(|m|, |n|) up to l. One is in the analysis fit routines and takes a lgamma_table; the other takes a gamln_table. The copies differ only in integer and floating types, so any fix to the start case or the division has to be made twice and can drift. I want both routines to use one shared recurrence, with results unchanged for every l, m, n and cos beta.

Both dlm functions do the same three things. They return exact values at cos beta of ±1. They build the single surviving term of the alternating sum at j0 in logarithms from the gamma table. Then they climb in j with the Jacobi-type recurrence, which is stable going upwards. The climb keeps the element two orders back in `before`. It treats m = n = 0 as a special case by seeding d^1_00 = cos beta, because at j = 1 the denominator (w − 1)·root(j) is zero. It then loops to l with the `root` lambda sqrt((i² − m²)(i² − n²)). The analysis copy works in i64 and `wide`; the other works in int and double.

I am moving only the climb into a shared helper in config/small_d_recurrence.h, called as climb_small_d(d, x, l, m, n, j0). The seed computation stays in each caller, because the two use different tables and log forms: the analysis one uses lf on j0 ± m and j0 ± n, the other uses lc and ls. Both callers must include the header, and both comments shrink to say that the single term at j0 is carried up to l.

The helper has to keep the existing edge cases. When j0 == 0 and l == 0 it must return the seed untouched. It must keep the cos beta seeding for j0 == 0 with l > 0. When l == j0 it must do no loop steps. I still need to settle its precision. If it works in double, the analysis path loses `wide` precision, so it should probably be a template, or use the wider type. The i64 products m·m and m·n should also be formed in a wide type to avoid overflow. A test should compare both dlm functions against the old results over a grid of l up to at least 125, all m and n, and a spread of cos beta. It should include m = n = 0, l = j0, and |m| ≠ |n|.